The peak report gets the compound and fragment masses wrong when a result's formula is long. Today the mass is read from a fixed character column, so a formula longer than that column leaves the mass missing or cut short. The "Remaining Fragment" values then come out wrong, or the report claims nothing is selected. The mass should come from the text that follows the formula, whatever the formula's length, so reports stay correct for large compounds.

At present Report_Click assumes that a result line has its formula padded to a fixed width, kFormulaColumn (30). LineMass reads the leading number starting at that column. The guard rejects any SelectedResult whose size is at most 30. This breaks when the formula itself runs past 30 characters. Superscript and subscript digits are multi-byte, so a formula with many element groups reaches that length quickly. In that case column 30 falls in the middle of the formula, and the parsed number is garbage or 0. A formula followed directly by its mass then gives the wrong compound mass, and every Remaining Fragment is off.

I will not widen the constant. That only moves the limit. Instead I will use helpers from analysis/result_line.h: MassTextStart finds where the mass text begins after the formula, and ResultMass parses the mass from there. The guard becomes "MassTextStart is at or past the end of the line", which still shows kNoResult for empty or formula-only lines. The same ResultMass applies to fragment lines, so compound and fragments are parsed the same way. I should check that the helper handles padded lines just as LineMass did, so the existing tests still pass. A new test should build a formula over 30 bytes, follow it with " 500.125", store a fragment of mass 60, and expect "Remaining Fragment: 440.125".